The tracks JSON output says nothing about album art, so a script cannot tell which tracks on a device have a cover without reading the artwork database itself. Each track should carry an "artwork" field that is true when the device's artwork database holds a usable cover for it. The sample test device also needs real covers, so the new field can be checked against known answers.

ArtworkLibrary already picks covers: IsCoverFormat accepts sixteen raw RGB565 little-endian format ids as album covers and rejects the rest as photos. CoverOf resolves a track's details to a CoverRef. The CLI can call CoverOf and report Valid() per row. It should only load the library when the view came from the device database. Rows read from the files name no image in the artwork database, and checking them would mean opening every file, so they report false. While I'm in this file, I'll turn the long switch in IsCoverFormat into a constant array searched with std::find. That needs <algorithm> and <iterator>. The accepted set stays the same, but it reads as one list of ids next to its comment.

One rule in CoverOf needs writing down, because a reader could "fix" it by mistake. When the link names an image but none of that image's formats is usable, the track still has no cover. Looking the track up again by dbid would only find the same image, so there is no fallback. The sample artwork gives each track's image its dbid, and the two Kind of Blue tracks share one picture's bytes. Tests should show "artwork": true for the tracks of the four covered albums and false for every other track. The no-details expectation should end with "artwork": false.